After the check-all command (F7) shows its wait window and hides it again, the main form does not get activation back when no window manager is running. The menus' shortcut keys then stay dead until the user clicks the window. The problems panel title is also blank when it first appears. Activation should return to the form on its own, and the title should show the panel's caption from the start.

The wait window takes activation when it appears. HideWaitWindow in the form only hides it, and on a bare display nothing hands activation back to the main window. So keyboard shortcuts and focus queries behave as if the form were in the background. I plan to have HideWaitWindow give activation back to the form once the wait window is hidden. It belongs there rather than in the check command, because every caller that shows and hides the wait window has the same problem. Separately, ProblemPanel creates its title label empty. I will build it with the same caption the panel is named with, so the first showing already reads correctly.

The tests need adjusting to pin this down without relying on a window manager. In checkCommandListsWarningsAndSaysWhenNothingIsFound, pressing F7 on the form only works if the shortcut is already live. I will trigger the "CheckAll1" action directly and then wait with qWaitForWindowActive, which checks that activation really comes back. After Escape closes the panel, hasFocus also depends on the window being active. Comparing form.focusWidget() with the grid checks the logical focus target instead. In the bad-rows test, I add a single click before the double click, which probably gives the list a proper press and selection first so the double click is handled reliably.